In the Risers and Fallers lists on the movers sheet, each entry is a share name followed by its change, such as "12%". Because names differ in width, the changes wander along each row and are hard to compare at a glance. The changes should stand in a neat column at the right edge of each list, whatever the length of the name before them. The entries' text itself must not change, since selection and drag-and-drop work with it.

Today a ListBox paints each entry as one left-aligned string through the default item painting. The last word of a mover entry is the change, and it ends wherever the name before it happens to end. I could pad the entries with spaces, but that only lines up with a monospaced font. It would also alter the texts that currentText, selectText and drag carry. So I'll do the alignment in painting. I'll write a QStyledItemDelegate that splits the text at its last blank and lets the style draw the background, selection and focus with the text cleared. It then draws the last word right-aligned in the style's text rectangle and the rest left-aligned. The rest is clipped to stop a space's width short of the change, so a long name can't run into it.

Edge cases: an entry with no blank falls back to the normal paint. The pen follows the selection state, using HighlightedText when selected and Text otherwise. The left part is trimmed, so runs of spaces before the change don't matter. The delegate lives in an anonymous namespace. ListBox gets a public method that installs it, so other lists keep their current look, and the header needs a declaration for it. The movers sheet has to call it on lstRisers and lstFallers.

A test should grab the Risers viewport with nothing selected. For each of the first few rows it finds the rightmost dark pixel, and every row should give the same column. That pins the alignment regardless of font.